The presentation pace spaces presentations up to a fifth of a second apart. Text-mode blink and cursor phases last about 267 ms, so a fixed spacing samples them unevenly. A phase stays on screen for 200 ms or 400 ms, and when the main thread comes about 40 ms late a phase is never shown at all. The cursor and blinking text should alternate steadily: every phase reaches the screen and stays for the same time. This must not cost more presentations than the pace already allows, and a late main thread must not lose a phase.

Today presentation_due lets a presentation start when it is urgent, when there is no estimate yet, or when the shape has changed. Otherwise it needs the time since the last start to be at least pace_interval_us of the cost, and a clock that runs backwards always passes. With a cheap renderer that spacing is short and every frame goes out, so nothing is wrong. With a software rasteriser scaling to 1920x1080 the spacing sits at the PaceFloorIntervalUs floor of 200 ms. The header comment claims each 267 ms phase is shown, but 200 ms samples of 267 ms phases beat against each other. Phases come out as 200 or 400 ms on screen, and a late main thread can let a phase's frame be replaced before it is taken.

The cause is that the pace knows nothing of the phases. I could lower the floor or present on every Ready frame while a cursor shows. Either would spend presentations the budget was meant to save. Instead I want the pace to line its turns up with phase changes. A frame that begins a phase not yet shown goes out at once. A regular turn that would come less than one spacing before the next expected phase gives way to that phase, so the phase does not have to wait behind it. Presentations then still come no closer together than the spacing. At the floor that works out to one per phase, and every phase is shown for the same time. The cost is that a key's echo may wait for the next phase, a bit over a quarter second, and I will update the floor's comment to say so.

To do this, presentation_due takes a PhaseSchedule: whether a phase frame is waiting, and when the next phase is expected, with 0 meaning none shows. It gets a default argument, so the old four-argument calls behave as before. The phase rule only applies when the spacing exceeds PhaseTimedIntervalUs (40 ms). Below that every frame already reaches the screen within a timer pass or two, so the phases come along for free. The yielding of a turn is bounded by PhaseLateUs (40 ms) past the expected time, so a refresh that runs late cannot hold a presentation back for ever. The negative-elapsed escape stays first.

The refresh side has to cooperate. It needs to know which frame reached the screen, so I add ShownFrameOrder to the invariants. I also add presentation_reached_screen, which records the estimate, stores the order and publishes NextPresentationUs. Its partner presentation_turn gathers the shape and the phase state and asks presentation_due. render_window calls both. That also lets a test drive the pace without OpenGL.

The refresh also probably needs to hold the blink phase until its first frame has been shown. Otherwise a late main thread still loses it. A held phase then shows up as a delay instead.

A test should walk simulated time with refresh passes and redisplay ticks. It should read each presented frame's phase from the cursor cell's pixels, and cover a cheap cost, a floor-bound cost, a late main thread, and pages that change on every refresh or not at all. It should check that no phase is skipped, that the time on screen is even across phases, and that the number of presentations stays within what the pace permits.